The settings-file manager only reads into std::string, bool and plain C++ numbers, so runtime variables such as Long or String<30> cannot be passed to Fetch. Its numbers also follow their own rules: "2.5" becomes 2 where the runtime gives 3. Runtime variables should work directly, and settings should convert numbers the way the rest of the runtime does.

Today the conversion code has its own helpers: a private TrimBlanks, and a CutUtf8 that steps back over continuation bytes. SettingToInteger truncates toward zero. I want one set of rules, so I'll cut text with the runtime's Utf8CutLength through a small inline CutSettingText in the header. TrimBlanks loses its local definition, so I still need to check that SettingToReal gets it from a shared header. SettingToInteger will round half away from zero with std::round, which keeps whole numbers exact. Every CutUtf8 caller has to switch: Init's file name, UpdateRows' queue values and GetSectors' unescaped items here, plus the sector escape and parse code.

For runtime variables I'm adding a Fetch overload that takes a VarRef and calls SetText, which leaves the variable unchanged when the value is out of range. The template Fetch then needs a kPlainSettingType constraint so that String<N> or Long resolves to the VarRef overload and not the template. Tests should pin "2.5" to 3 and "-2.9" to -3. They should also check that cutting "aé" to 2 bytes gives "a" and to 3 bytes keeps "aé".